The clock window's tick calls into the alarm announcements, meaning alarms, the time signal, chaos alarms, land deadlines and maintenance alerts, but all of them are empty stubs today. Nothing ever fires. No popup appears, no sound plays and no tray balloon shows, even when the user has configured alarms and the time for them arrives. The clock window needs to actually announce these events: play the configured sound or beep, show the right popup on the clock's monitor and raise tray balloons. This should only start once the settings have been loaded when the window first shows.

Right now the four tick entry points, CheckLandDeadlines, CheckAlarms, CheckChaosAlarms and MaintenanceAlert(int32_t, int32_t), have empty bodies. The tick already calls them, but they do nothing, so every alarm feature is silently dead. The deciding logic lives in the alarm evaluation, TAlarmCheck. What is missing is a bridge that lets that evaluation reach the form: its popups, its sound, its tray icon and its look.

My plan is to keep this file to showing, playing and ballooning. TAlarmCheck takes an announcer interface, AlarmAnnouncer. I will implement that interface in a private nested struct of TCoreForm, called Firing. Firing owns everything the announcements share. That includes a ForegroundWindows focus memory and a PopupEnv, which tells the popups which screen geometry to use (the form's screen, else the primary screen, else an empty rect), how to stop sound and where the focus memory is. It also owns the four popups (TAlarmPop, TPreAlarmPop, TChaosPop, THousePop) and the TAlarmCheck itself. Member order matters. The popups and Check are built from env and foreground, so those must be declared first, and I will declare them that way. Check gets the OrvTime, AppInfos, the announcer (the struct itself), a lambda returning SelectedGameServer(), and programFolder_.

I could put all these objects directly into TCoreForm as members. That would drag the popup, foreground and check headers into the form header, which everything includes. Instead I forward-declare Firing in the header and hold it in a unique_ptr with a custom deleter, TCoreForm::DeleteFiring, defined here where Firing is complete. That keeps the header light and still destroys it correctly. A default deleter would need the complete type wherever TCoreForm's destructor is instantiated.

Timing is the main edge case. The popups take stored positions, and the check reads AppInfos, so Firing must not exist before LoadAppInfos runs. StartFiring therefore creates Firing and calls Check.Start(). It is called in FormShow right after ApplyLook, and it writes its own log line there. The tick may fire before that point, so each entry point guards with if (firing_) and forwards to the matching Check method. A tick before the first showing then stays a no-op instead of a crash.

The announcer overrides are thin. Sound files and sound events go to the kw sound functions, with the event also using AppInfos.SENumber. Beep uses QApplication::beep. The alarm, pre-alarm and land popups call form.ApplyLook() after showing, so they pick up the current look. The chaos popup does not. It gets its background through ResourceBitmap instead. Balloons go to the tray icon with a 10000 ms timeout. Some things still need a look: that TrayIcon is always valid by the time a balloon is requested, and whether a second FormShow would rebuild Firing. The reset replaces the old one, which is acceptable, but it also restarts the check.

A test should pin down several things. Before StartFiring, the tick entry points do nothing. After it, an alarm that becomes due reaches the announcer as the expected popup plus sound call. MaintenanceAlert forwards both the old and the new state unchanged. A fake AlarmAnnouncer driven through TAlarmCheck would cover the decision side, while the form side mainly needs the ordering after LoadAppInfos verified.